The serial and network lines each have their own loop for writing a full buffer, and the two have drifted apart. The network side does not react to a hangup or error reported while waiting to write. Both lines should handle short writes, timeouts, stop requests and broken connections the same way.

Today SerialLine::Write loops over write(), sets its own deadline of Now() plus proto::kTimeout, and waits through its member Poll on EAGAIN. If that wait reports POLLHUP, POLLERR or POLLNVAL, it sets lost_. NetLine::Send loops over send() with MSG_NOSIGNAL and waits through PollUntil with stop_ and waitMask_, but it ignores revents. After a hangup it simply retries send and relies on that call failing. I want one routine both can call. It takes the fd, a flag that picks send with MSG_NOSIGNAL for sockets or plain write otherwise, a caller-supplied deadline, a lost reference, and the stop and mask pointers. I declare it in the header next to PollUntil and SleepUntil, and both Write and Send become thin wrappers around it.

A flag is simpler than passing in a write callback, and it keeps SIGPIPE suppression explicit for sockets. The serial path now waits through PollUntil, so a stop request can end its wait; Poll probably did the same already, but that is worth checking. EINTR retries. A timeout or stop returns false without setting lost, while a hard error sets it. Tests should pin down partial writes completing, a socket hangup during an EAGAIN wait marking the line lost, and stop or deadline expiry returning false with lost still clear.